When a signed container is decrypted, whether the user is offered signature verification is decided from the raw list of entries in the request rather than from the entries the run actually goes on to decrypt, so the offer can be wrongly skipped or wrongly made. Also, when only some entries of a signed container are chosen, verification is silently dropped and the user is never told why the signature went unchecked. The run should base the decision on the entries it really processes, and in the partial case it should end with the same explanatory notice already used when not every file was decrypted.

Right now `askVerification` returns true without asking whenever there is no signature, no verifier, or `request_.selected.size()` differs from `entries_.size()`. That last test reads the request as given, but `run()` already works from its own local `selected`, the set of entries it will actually handle. I expect the two can disagree, for example if an empty or differently shaped request list stands for "all entries". I still need to check how `selected` is built. Wherever they disagree, the question is asked or skipped wrongly. When a real subset is chosen, the function returns true and leaves `verifying_` false. The closing block only runs when `verifying_` is set, so the user gets no word about the signature at all.

I'll pass the resolved count into `askVerification` as `chosen` instead of reading the request again, so the decision uses the same set the loop processes. For the partial case I'll record a separate `unverifiable_` flag rather than overloading `verifying_`. `verifying_` probably drives whether signature data is hashed while decrypting, and setting it when nothing will be checked would be wrong. At the end, the condition becomes `(verifying_ || unverifiable_) && state_.running()`, and `unverifiable_` forces the existing "Signature verification was not performed because not all of the files were decrypted." message. That way the wording stays shared with the case where a full selection was only partly decrypted. The no-signature and no-verifier paths still return early without setting the flag, so unsigned containers show no notice.

A test should check three things. A signed container with a strict subset chosen never shows the verification question, still decrypts those entries, and ends with the information message. A full selection, however the request expresses it, does get the question. A run that stops early (`state_.running()` false) with a subset chosen shows no signature notice.